When the pupil changes page from the keyboard, with an Alt shortcut or with Space on the Next or Back button, the focus moves but no focus ring shows. Only Tab makes one appear. A keyboard user then cannot see where the focus went. The ring should show after a keyboard page change just as it does after Tab.

Both showPractice and showIntroduction already work out fromKeyboard, using clickedByMouse on the Next or Back button, and they use it to decide where the focus goes. The ring still stays hidden, because Qt sets Qt::WA_KeyboardFocusChange on the window only when the focus moves by Tab. A focus set from code after a shortcut or after Space leaves the widgets drawing no ring. The fix is to set that attribute on the window whenever the page change came from the keyboard. I put it in one small helper, showFocusRings, and call it at the top of both slots. That keeps the rule in one place. A mouse click never clears the attribute, so a ring that is already showing from earlier Tab use stays as it was, which matches what Qt does.

The tests need a look. A shortcut probably clicks its button only after a short pressed display, so the alt+ steps should wait until the other button shows. The "keyboard back on next" state should reach Next through Tab and Enter on Back. It should check that the focus ring is drawn on Next.